The write line count misreads some replies. When a damaged echo that names another address is one byte short, the byte that answers it gets swallowed into the echo, so its answer is never counted. Bytes that arrive after a copy's answer is already overdue can still be credited to that stale copy. The radio's delay can also be learnt from answers that might belong to another copy. And the overdue window can fall below the margin a busy machine needs. Each stale or lost copy should be reported as lost, each answer should go to the copy it belongs to, and the timing should be learnt only from trustworthy answers.

Today `AnswerWindow` returns `LongestAnswerMs` until a delay is learnt. After that it returns `min(LongestAnswerMs, longestDelay_ + MarginMs)`, so a slow but plausible radio gets no margin at all once it nears the cap. I want the margin always on top: `min(LongestAnswerMs, longestDelay_) + MarginMs`, and the bare cap plus the margin before anything is learnt. The margin grows to 200 ms to cover the host's own delays. The delay itself is updated on every matched answer. That is only sound when nothing else could have produced the answer, so I learn it only when the waiting copy's echo came back `Exact`.

The bigger gap is attribution in time. `CloseOverdue` runs separately from `Take`. When bytes arrive late in one batch, `Take` hands the answer to whatever `OldestWaiting` returns, even a copy whose window ran out long ago. So `Take` first closes overdue copies whose echo already came, and their lost events lead the result. Copies still awaiting their echo are spared, because the port may simply not have handed those bytes over yet. `CloseOverdue` gains an `echoedOnly` flag for this, defaulting to the old behaviour. I also reword the "begun" test in terms of `Echo::Awaited`.

Wall-clock time at arrival is not enough, because a batch can carry several copies' bytes. Every point where an echo is recognised (exact, damaged, misplaced, and both head-rule outcomes) calls a new `EchoCame`. It closes each older copy that is still open, whose echo already came, and that was sent at least a window before this copy. Everything behind this echo was sent after that moment, so it cannot answer the older copy. I compare the send times of the two copies rather than `now`, since `now` is only when the port delivered. Copies still awaiting an echo are left alone here too.

The head rule needs reworking. It currently treats an echo as frameLen bytes whenever refused or answered. For a data byte lost on the way back, the echo is frameLen-1 bytes, so the real answer byte is consumed and "a0=06" never appears. The new version handles a short window first. It waits unless `allCame` is set and the last byte is not `ResendByte`; otherwise the whole remainder is taken as misplaced. With a full window, I take a frame-length echo only if it ends in `AckByte` and any byte after it is `AckByte` or `ResendByte`. Otherwise the echo is one byte short and the byte at frameLen-1 is its answer. A `ResendByte` right after the echo means refused and damaged. Any other answer, or `allCame`, means misplaced. Only echoLen is taken, so the answer stays for the next pass.

Edge cases: a lost checksum with no answer, followed directly by the next copy's exact echo. There the byte at frameLen-1 is the next frame's start, not an `AckByte`, so echoLen shrinks. That byte is then read as the start of the next copy's exact echo, with the 06 behind it as the answer, which is what the expected "m0@2AE0 a0=06" for that case implies; I should confirm this once it runs. An answer that is late beyond the cap must still yield the cap plus the margin.

Tests: the table cases for a lost data byte now expect the answer event too, and I add the lost-checksum case. The overdue test uses the new windows, including a 2 s delay capped at the limit. It also checks that a copy sent a full window after an echoed one takes the arriving answer while the older copy is reported lost first. The end-to-end write test's expected failure notes change alongside; I need to check that the engine side produces those lines.